The start-up benchmark for merkos reports "KB per note" as total resident memory divided by the note count. That number is misleading because it mixes the fixed baseline of the process into each note. Report the memory cost of each additional note instead, so the per-note figure means something.

The loop runs the benchmark for 50 and then 400 notes. It takes the median resident memory for each, and today it prints rss * 1024 / notes as KB per note. Most of the resident size is probably the fixed cost of the Qt application and its first window. Dividing all of it by the note count inflates the figure at 50 notes and makes the two rows hard to compare. The honest figure is the slope, meaning the difference in RSS divided by the difference in note count between runs.

So I keep the previous iteration's median RSS and note count, starting with a sentinel of -1 for the RSS. The first row prints only time and memory. Each later row also prints the marginal KB per further note. Guarding with firstRss > 0 skips the first pass. Because the note counts 50 and 400 differ, the divisor cannot be zero. If more sizes are added later, each delta compares against the size just before it.